The energy set-point audit log gives wrong outcomes in two cases. First, if the serial link drops while a write is waiting for the laser's confirmation, the row should say the link ended before the laser reported it. It should not wait and then report a silent laser or leave the entry open. Second, if the requested energy equals what the laser already holds, the row should be recorded as reported by the laser, without any further line being needed. Operators read this log to tell refusals, timeouts and link problems apart, so each case needs to be labelled correctly.

The audit test is data-driven. Each row supplies an origin, the laser's answer (or a keyword for what the link did) and the expected audit text. The rig brings the laser up holding 500 nJ. The test then always asks for 0.6 µJ, either through `power_uJ_Changed(0.6)` inside a `LumetraWriteAudit::Scope` or as the typed line `ly_lqz2_power=600`. After that it branches: "dropped" appends an unsent settings command, "late" advances the clock by `DefaultConfirmWithinMs` and runs `checkDeadlines()`, and anything else is fed as a laser line. Two outcomes can't be expressed in this shape: the link going away mid-wait, and a request that changes nothing.

For the lost link, the audit probably only learns that a pending write is over when a line arrives or the deadline passes. A disconnect would then show up ten seconds later as "not reported by the laser within 10 s", which blames a silent laser for what was really a dropped cable or port. The audit has to react to the connection going false and close any pending entry with "the link ended before the laser reported it". I still need to check how the audit is wired to the recorder's connection status. It probably needs a connection to whatever `slotConnectedStatus(false)` emits, or it should be told directly. The test drives the recorder, not the audit, so the two must be linked in production code and not only in the test.

For the held value, asking for 0.500 µJ while 0.500 µJ is held is a case where the laser may not produce a fresh "Setted laser power" line. It may not even be sent the command. Waiting for an echo would end in a false timeout. The expected row keeps the usual shape, "Energy set-point 0.500 µJ → 0.500 µJ (ly_lqz2_power=500): reported by the laser", so the entry is closed straight away as confirmed. The held value itself is the laser's last report, so calling it reported is honest.

I'll add an `asked` column in µJ rather than adding special-case branches keyed on the answer string. Everything else follows from it: the command sent to `power_uJ_Changed` and the typed line, which becomes `ly_lqz2_power=` plus `qRound(asked * 1000)`. Rounding matters because, although 0.6 × 1000 comes out exactly 600 in double precision, other µJ values times 1000 need not land on an integer, and truncation could then yield one less. Existing rows keep 0.6, so their expectations are unchanged, including the serial monitor row.

An empty answer will mean "feed nothing". So the final branch only feeds the line to the rig and to `audit.slotLineReceived` when the answer is non-empty, and "link lost" becomes its own branch that calls `rig.recorder.slotConnectedStatus(false)`. There is one edge case to watch: after a link-lost close, a later deadline check must not add a second "not reported" row for the same write. Likewise, a held-value entry must not linger as pending.

The new rows should pin the exact text for both outcomes, using the panel origin so no remote scope is involved. If the comparison inspects the recorded rows as a whole, it should also confirm that each write produces exactly one row.